Reading a document with the tree reader costs one heap allocation per element, attribute and text node. On large documents this makes reading slow and scatters the tree across memory. Nodes of a document being read should share larger blocks of memory instead. Nothing visible may change: the caller still owns and deletes the returned tree as before, and nodes can still be removed or deleted one at a time. Elements that a CDATA handler inserts, which may be of the caller's own classes, must still receive their children through their own factories.

Today `ReadTree` creates an `XCXMLTree` and points `currentElement_` at its root. Each callback then goes through the public factories on whatever element is current: `OpenNode` calls `AddElement`, `Attribute` calls `AddAttribute`, and `Data` calls `AddData`. Each factory does its own `new`. Attributes and text already put their value inside the object's block, but that is still one allocation per node. To allocate less, I want a `CNodeArena` that lives for one `ReadTree` call and is declared as a local there. Nodes come from its chunks, and whatever the arena has not handed out when reading ends goes with the chunk's last node, so the tree can outlive both the arena and the reader.

The public factories keep their signatures. I'll make each one forward to a private Place form that takes an arena, passing null when it is called normally: `PlaceElement`, `PlaceAttribute` and `PlaceData`. The reader becomes a friend so it can pass its arena. `PlaceElement` uses the noexcept placement `new` with an `XCXMLPlacement`, which returns null on failure, so I have to throw `std::bad_alloc` myself to match the old behaviour. The `Extra` placement forms in the attribute and data classes turn into `XCXMLPlacement`, and the data class's own `operator new`/`delete` go away. I expect node-level allocation to cover them, but that still needs a look.

Why not just cast `currentElement_` to `XCXMLElement` and always call the Place forms? A CDATA handler can insert an element between the reader's calls, and that element may be the caller's own subclass that overrides `AddElement`. A `dynamic_cast` would accept such a subclass and skip its override. So a helper only accepts an exact match: `IsPlainElement`, or a `typeid` equal to `XCXMLRoot`. I keep that result in `ownElement_` next to `currentElement_`. When it is null, the callbacks go through the virtual factories as before. When `OpenNode` takes the factory path, I re-check what came back, so the arena is used again as soon as the new element is plain. `CloseNode` recomputes `ownElement_` from the parent, because going up the tree can leave a foreign element or return to an own one.

On an exception, the tree is deleted and the arena goes out of scope. `arena_` points at a local variable, so it must never outlive the call. A small noexcept `Idle()` clears `tree_`, `currentElement_`, `ownElement_` and `arena_`, and both the success path and the catch path call it. That way the reader can be used again and nothing is left pointing at the dead arena. `PlaceData` keeps the "only one data node" check, so the rule holds on both paths.

The header needs the two new members and comments saying when `ownElement_` is null. The element file needs `<new>`. The tree reader's file needs the `PlainElement` and `NodeMemory` includes plus `<typeinfo>`.

Tests should read a document that has many elements, attributes and text, then delete the reader and use the tree afterwards. They should remove and delete single nodes from a read tree, copy subtrees, and finally delete the tree, with a leak checker clean throughout. Another test should have a CDATA handler insert a custom element subclass and confirm that its overridden factories receive the nested children, and that plain elements below it read normally again. A malformed document should throw mid-parse without leaking, and the same reader should then read a second document successfully.